Several places must check that text fits the Windows-1251 code page exactly before storing it. They are port names, log book remarks, route names, chart-host text and path aliases. Each one repeats its own convert-and-compare-back check. One shared check in the conversion header should make them all refuse the same way, so none drifts or stores lookalike letters.

Today the conversion header offers Utf8ToAnsi and Utf16ToAnsi with a usedDefault flag. Every caller that needs a faithful conversion does the same dance: convert, check the flag, convert back with AnsiToUtf8 or AnsiToUtf16 and compare with the input. The path code even has its own ConvertsWhole helper in an anonymous namespace. The round-trip matters because the flag alone can miss a best-fit substitution that stores a different letter. I'll declare Utf16ToAnsiExact and Utf8ToAnsiExact in the header, returning std::optional<std::string>, which needs the <optional> include. An optional fits better than a bool with an out-parameter, because callers can bind and test it in one condition. ConvertsWhole's out-pointer style would spread that clumsiness.

Then every call site switches over and ConvertsWhole goes away. Its behaviour must not change. That covers the empty remark when Remark is null, a single UTF-16 code unit in the alias stem, and the extension and per-component path conversions. Tests should pin down that plain Cyrillic round-trips in both encodings and that letters outside the code page give nothing. They should also pin down that a character the code page maps by best fit is refused, and that empty input yields an empty string rather than nothing.